The test that loads two board modules into one process has grown wordy in small ways, and that makes it harder to read than it needs to be. The helper that drops "load " lines copies into a second vector by hand. The parameter-name generator uses a four-line loop for a one-character swap. The main check keeps two pointer aliases for the single-run results. I want this file tidied to match the lighter style the other test files are moving to. Every assertion, every test name and every failure message must stay exactly as it is.

Right now `withoutLoadLines` takes its vector by const reference. It walks every line, pushes each one that does not start with "load " into a new `kept` vector, and returns that. The only caller passes a temporary, `both.outLines()`, so the copy buys nothing. If I take the vector by value, the temporary moves in, and `std::erase_if` with the same `rfind("load ", 0) == 0` test removes the prefixed lines in place. The prefix test is still a check at position 0, so a line that merely contains "load " later on is still kept. `std::erase_if` for vectors is C++20, so I still need to confirm the test target builds with that standard.

In the instantiation's name lambda, the loop only has to turn '+' and '-' into '_' so that gtest accepts the names. A body with a ternary assignment does the same thing in fewer lines. I could use `std::replace`, as a sibling test does, but that only handles one character. Covering two would take `std::replace_if` plus `<algorithm>`, which is no clearer here. The generated names, such as "amber_trackball_lcd_auto", come out the same either way.

In `EachWritesExactlyWhatItWritesAloneInEitherOrder`, `first` and `second` are just `&alone[i]` and `&alone[j]`. Indexing `alone` directly at each use removes the indirection and makes it plain which single runs are being concatenated. The inner loop skips a pair before any work is done, so the indices are always valid wherever they are used. The comparisons stay the same: writes, out lines with load lines stripped, stderr lines, and the summed "access" entry counts. The `SCOPED_TRACE` text and the `both.dump()` messages are also unchanged. The `access` expectation gets long enough that I will wrap its arguments.

Nothing else in this file depends on these pieces. Since behaviour should not move, the existing suite is the test. All three parameter values should still pass in both load orders under the same names, and a deliberate mismatch should still print the same dump. If the build turns out not to be on C++20, I would fall back to the erase–remove idiom and keep the by-value parameter.